When a run repeats the same error many times, for example fifty steps that each fail the same way, the command line tool writes every copy to standard error and buries the other messages. It should write the message once and then say how many more times it came.

Today CliHost::Report builds the line "parvane-cli: SUBJECT: text", writes it to err_ and flushes, every time it is called. A run whose steps all fail with the same message therefore floods standard error. I want repeats of the immediately preceding line to be counted instead of written. For that the host keeps the last written line and a repeat count. When a different message comes, the count is written first as "(the message above N more times)", with the singular form "time" for one repeat. I compare whole lines, subject included, so a message about another input is never folded into the count. I only look at the previous line, not at every line seen so far, so that the order of messages stays true.

The pending count must not be lost. set_subject flushes it before the subject changes, so the summary line still carries the old subject. A destructor also flushes it at the end of a run. Flushing clears last_line_, so after a subject change, or an explicit FlushRepeats call, the same message is written in full again. A test should run fifty identical failing steps on standard input and expect exactly three lines: the message, "(the message above 49 more times)", and "not written: a step failed".